When a saved playlist is read back, entries are checked only by asking the basic audio formats for a reader. Files that other loading paths in the player would refuse can still get into the list, such as a file cut short or one whose chunk lengths reach past its end. There is also no cap on how many stored entries are taken. Entries that get skipped vanish without a word. Reading a playlist should apply the same checks as the rest of the player. It should keep at most the bounded number of entries and log how many were dropped and why.

Today readEntries walks each stored sample. It skips paths that are not absolute, files that do not exist and files without a readable extension. It then builds a fresh AudioFormatManager for each entry and calls createReaderFor. A null reader means skip. A stereo file keeps the stored channel only if it lies between 0 and 2. Nothing limits how many children are read, and nothing reports what was skipped. The IR loader and the test-signal reader are moving to a shared PellmixAudioOpener::open, and the playlist model's addFile is too. That opener refuses files the plain reader accepts, so the stored-playlist path is now the one place that still trusts createReaderFor on its own.

I'll register one AudioFormatManager before the loop and route each entry through PellmixAudioOpener::open. A relative path becomes an empty File. The extension test then fails on it, and it falls through as unreadable rather than needing a separate branch. The existence check goes, and I expect the opener to refuse a missing file. I'll count every child. Once the count passes PellmixPlayListFile::maxStoredEntries I skip the rest, so the count of entries beyond the bound is the total minus the bound, clamped at zero. If anything was dropped, one log line names the list's tag, the total dropped out of the total stored, and the split between missing-or-unreadable and beyond-the-bound. Channel handling stays as it is, just read from opened.reader.

A test should build a list that runs past the bound. It should put real files at the first position, at the last position inside the bound and at the first position past it, with missing files everywhere else. It should then check that only the in-bound real files are kept, that the file past the bound is not, and that the logged counts match.